The converter can only write ISO and WAV files. Users who keep careful rips want a disc written instead as one BIN file of 2352-byte sectors per track plus a CUE sheet, and they ask for it with `--to cue`. Two things follow from that. An input that is already an ISO should still be converted rather than skipped. An existing rip file must never be overwritten, because it may be the disc's only copy.

In the converter, `Plan` returns early whenever `iso_already_` is set, on the assumption that the only output is an ISO. It always calls `PlanOutputs` directly. `PutInPlace` always commits with `PendingFile::Replace::kYes`. When the image reader says the input is an ISO, its note is printed unconditionally. With a writer set that makes track files and a CUE sheet, each of these is wrong. An ISO input still has to be turned into a BIN and a CUE. The plan has to come from the rip writers. An existing file of the same name has to be left in place.

I am moving the choices onto `OutputWriters`. It gets a `plan` function pointer and a `replace` flag. The ISO and all-outputs sets keep `PlanOutputs` and `true`, so their behaviour does not change. The converter then asks the set instead of branching on a rip option. The ISO short-cut in `Plan` applies only when the set has an ISO writer. The ISO-kind note is suppressed when the input is an ISO and the set has no ISO writer, because the note would otherwise say nothing is made when other outputs are. `PutInPlace` takes its `Replace` value from `request_.writers.replace`. The rip writer set and the code that selects it from `ConvertOptions::rip` still need a look. Tests should pin down three things: an ISO input with `--to cue` produces outputs and no note; an existing track file is kept and nothing is written; the ISO path behaves as before.